Our editor test programs start a private virtual X display when none is set, and stop it on exit. That display takes whatever number is free, which can be :0. JUCE looks at :0 when DISPLAY is unset, so other test programs running at the same time can attach to this borrowed display and lose their connection when its owner finishes. A test program that crashes can also leave its display running. More test programs now open editors, such as the VST3 state tests, so this will happen more often. Each private display must stay private and end with its program.

Right now, when DISPLAY is empty, `displayReady` forks Xvfb with `-displayfd` but no display name. Xvfb picks the number itself and writes it down the pipe. I read it, set DISPLAY, and register `stopServer` with atexit. Letting Xvfb choose avoids collisions between our own servers, but its choice starts low, so the first one can land on :0. A program that never sets DISPLAY still reaches :0, because JUCE falls back to it. Programs that do not open editors take no part in this setup, yet they end up sharing a server that disappears under them.

I will give Xvfb an explicit display name far from :0. I still pass `-displayfd`, because Xvfb writes to that pipe only once it is ready. The starting point is 200 plus `getpid() % 500`, which spreads parallel runs apart without any coordination. I try up to 20 consecutive numbers. A number can still be taken, by another run whose pid lands nearby or by some unrelated server. In that case Xvfb should exit without writing, and `readDisplayNumber` should come back empty. I need to reap that child with `waitpid` and reset `server` to 0 before trying the next number; otherwise a stale pid could reach `stopServer`. If all 20 attempts fail, `displayReady` is false, as it is today when Xvfb cannot start at all.

For the crash case, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execlp`. The death signal survives exec for an ordinary binary, so Xvfb receives SIGTERM when the test program dies, even without atexit running. The signal is tied to the thread that forked, not the whole process. That should be fine here, since this runs during static initialisation.

This file is now linked into every test program that opens an editor, which probably means checking the build setup for the VST3 state tests. Those tests should open editors repeatedly while a display-less program runs beside them. The editor program's DISPLAY should never be :0, and a killed test program should leave no Xvfb behind.